The test harness connects the app to a database through a back-door call, so the options record that remembers the current database is never filled in or saved. That is not how a real user gets there. Tests should choose the database the way the File menu's Open Database command does, so the remembered database and the saved options match what users actually get.

Today the harness's open() initializes the app if it has no options yet, then calls app->useDatabase(path) and OpenDatabase(). useDatabase skips the open-file dialog and never touches the options record. App is losing that shortcut. options() becomes const, and only App's own operations change the record, so tests can no longer set CurrentDatabase or dbFolder by hand either. The harness has to take the real route: queue the path on the scripted UI with ui.queueFile, then call app->chooseDatabase(). That makes the options record name the file and saves it, as a user's choice would.

I'm splitting this into choose(), which does initialization and the dialog choice, and open(), which calls choose() and then OpenDatabase(). Tests that only want the choice recorded, or that expect a failed open, can call choose() alone. Tests should pin down that, after a choice, options() names the file and the options file on disk has been written.